Starting the program now loads the common-controls and common-dialog libraries even when no settings dialog or colour picker is ever opened, and on some systems the picker's library brings in the printing stack. The dial alone should start without these libraries, which should load only when a dialog or the colour picker is first used.

Today the Win32Dialogs constructor calls InitCommonControlsEx right away for the tab, bar, date and standard classes. PickColour calls ChooseColorW directly. Both calls are static imports, so comctl32 and comdlg32 load with the process, and comdlg32 can pull in the printing stack. The class already keeps a ModuleOwner for uxtheme, and I follow that pattern. I add comctl32_ and comdlg32_ members, load each with LoadSystemLibrary on first need, and resolve the entry point with Proc. A LoadCommonControls helper returns early once comctl32_ is set. CreateDialogWindow calls it only after the layout table is validated, so a refused table loads nothing.

The modules stay loaded for the rest of the run. Member order does not matter because the destructor closes the dialogs before the modules are freed. If ChooseColorW cannot be resolved, PickColour returns nullopt, the same result as a cancelled pick. If InitCommonControlsEx is missing, the dialog is still built. The static imports probably have to come out of the link settings too, which still needs a look. Tests should pin down that neither library is loaded after construction, that each loads on first dialog or pick, and that a second dialog does not initialise the controls again.